In the chemistry window, double-clicking does nothing today. Double-clicking the rotation-angles panel of the status bar should open the rotation angles dialog. In select mode, double-clicking the main view or any of the three side panes with a single atom or wire selected should open that atom's or wire's dialog. Both are quick, familiar shortcuts to the editing dialogs.

The form's eventFilter already watches the pane boxes' parents for resizes, Panel1 for toolbar layout, and EditTitle for keys, but the paint boxes pb, pbFront, pbSide and pbBottom have no filter on them, so their double-clicks go nowhere. I install the form as a filter on all four and route MouseButtonDblClick to pbDblClick. I don't consume the event, because Qt delivers the second press of a double-click as a double-click event, and the box should still treat it as the press it is. I also catch MouseButtonPress on pb to store DownPoint, which keeps the last press position on the main view in integer coordinates. I need QMouseEvent for position(). The header has to declare StatusBarDblClick, pbDblClick, ModifyAtom, ChangeWireType and DownPoint. The dialogs themselves go in a separate editing-commands file.

The status bar can't be handled with a filter as easily, because its Pressed panel comes from mousePressEvent. A double-click would skip that, so TStatusBar gets mouseDoubleClickEvent, which records Pressed and then fires an OnDblClick callback. The form wires that callback to StatusBarDblClick, which can check that the angles panel was hit. Tests should check that a double-click on the status bar records the panel before the callback runs. They should also check that double-clicking a pane in select mode with exactly one atom or wire selected opens its dialog, that it does nothing otherwise, and that the double-click still reaches the box as a press.